A timer log whose FreshBooks answer is lost is not settled reliably. When the entry is later found by the next Log or by the restore at the next start, three things can go wrong. The time counted since the send can be lost. The sent seconds can come off twice. The note can be struck out before the store holds what is left of the timer. Two cases are most at risk: a restore in another time zone, and a first start in the hour that repeats when summer time ends.

Other problems need fixing too:
- An equal entry that another timer's log got an answer for must never be taken as the lost send.
- When writing the settled timer fails, the message should say the entry reached FreshBooks and that the next Log settles it.
- The info line should show that a log is under way, both while it waits and while its error box is up.

Today a lost send leaves a note in the write-back journal, and the next Log, or the restore, looks the entry up at FreshBooks. These tests count open notes with the journal's full `Open` list. That count stops being right once the journal also keeps entries for a log while other notes are open. So `OpenNotes` should count only notes whose `objectType` is `kTimerLogNote`, in this file and in the saved-row test alike.

The settling itself is what I want under test without a window. That means:
- a `TimerClock` of its own;
- the real `LogSender` and journal;
- the local service;
- a write hook that records, for each write, whether the timer was reset, the seconds left, and how many notes were open at that moment.

The key property is ordering. The timer must be written exactly once, while the send's note is still open, and only then may the note be struck out. A kill between the two then leaves either the note with the old timer, or the note with the settled timer. It never leaves a struck note with a timer that still holds the sent seconds. The saved-row test in the other file moves from polling with a `QTimer` to a strike-out hook for the same reason. Polling could miss the moment.

The restore is the tricky edge. The saved timer keeps its first start as a local time. If the time zone changes, or the first start fell in the repeated hour, that local time reads back as a different moment, so matching on the first start alone fails. The note now also carries the local time, per the other file. The cases I want:
- nothing counted since the send: a reset and "The time entry had already reached FreshBooks.";
- 600 s counted on, with the time since kept;
- a settle before that already took the 4000 s off, then a kill: nothing comes off a second time;
- the last two of these across "XST-3" to "YST+5", and the counted-on one also after a zone change without a restore, and from 02:30 on 2024-10-27 in central Europe.

For the repeated-hour case I pick whichever of the two moments the local time does not read back as. That way the test really exercises the ambiguity. A small RAII helper sets `TZ` and restores it afterwards.

On the look-up side, an entry answered to another timer's log must not be taken as the lost send. This must hold both in the running program and at a restore. A new case also pins down the opposite: when equal entries made before the send are recorded in the note, the one remaining free entry is the send's.

A failed write of the settled timer now produces a message prefixed with "The entry reached FreshBooks; the next Log settles it." followed by the failure. I check three things for it:
- the info line text and how it is shown;
- the second error box;
- that the timer and its note stay.

The next Log must then settle without a second create.

Last, the info line. While the window is held for a log, every sampled line should be "Website - Design (logging...)". The error box of a failed log should also see that line, replacing whatever message an earlier command left. Once the log is done the line says "00:00:30 logged". After a failed log it goes back to the default, "Website - Design (paused)". Samples of the final answer taken while the window was still held are trimmed off before comparing.